The handling strain-layer builder gives every developed strand group, tendon and bar row its own layer, even when several pieces share a kind, a height and a prestress strain. A pattern row with many strand groups at one elevation therefore produces many identical layers. Each of them has its stress worked out again on every strain-compatibility trial, which is wasted work, and the pieces also fill up the fixed-size layer array. Pieces that cannot differ in behaviour should count as a single layer with their areas summed, so the section result stays the same while each trial does less work.

Right now `HandlingStrainLayers` writes one `StrainLayer` to `out` for each developed strand or tendon record that passes the area and hogging-level checks. It also writes one for each bar row, using tension and compression areas scaled by `DevelopedFractionBetween`. The returned count equals the number of pieces. Layers with the same `kind`, `y` and `fpe` behave identically under a linear strain profile: each has the same strain, so the same stress, and its force is just that stress times its area. Keeping them apart is pure repetition in the trial loop. It also uses up entries of `out`, whose size is `kMaxHandlingLayers`.

My plan is to route every write through one small local helper. The helper scans the layers already written. If it finds one whose kind, elevation and prestress all match, it adds the piece's `At` and `Ac` to that layer and returns. Otherwise it appends the piece as a new layer. Both the strand/tendon path in `developed` and the bar-row loop use the same helper, so bar rows at one height merge as well; their `fpe` is always 0.0. I compare with exact equality, not a tolerance. A pattern row's groups should carry bit-identical elevations and stresses, and a tolerance could merge pieces that really differ, which would change results. A linear scan is fine because n stays small. Merging bars into a strand layer at the same height cannot happen, since kind is part of the key.

There are edge cases. A NaN elevation or stress never compares equal, so such a piece stays as its own layer, the same as today. Strand records with `a` ≤ 0 are still skipped before the helper is called. Bar pieces with a zero developed fraction still get added, and they merge harmlessly. After merging, the count can only go down, so the array bound is still respected. The order of first appearance is kept, which matters if any caller depends on layer order; that still needs a look. Callers that read the return value as the number of pieces also need checking. I also update the function comment to describe the merging.

A test should build two or more strand groups at one elevation with equal stress, plus one at another height. It should check that the count shrinks and that the merged layer holds the summed areas. Then it should run the section solve and confirm the moment and neutral axis match the unmerged result. A second case should show that groups at one height with different `fpe` are not merged.